Short functions and switch cases in the socket layer are formatted inconsistently. Some are squeezed onto one line, such as the thread-local error helpers, the event-loop accessor, the byte-order helpers and every case of the errno and lookup error mappings. The surrounding code, and the new benchmark and test files, put each body and each case's return on its own line. This mix makes diffs noisy and the mapping tables hard to scan. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now this file has a run of one-line bodies. `failErrno`, `loop`, `update`, `WSAGetLastError`, `WSASetLastError`, `toNetworkOrder` and `fromNetworkOrder` each sit on a single line with their braces. The two translation switches, `errorFromErrno` and `errorFromLookup`, write every `case X: return Y;` on one line. Longer functions in the same file, such as `find`, `post`, `interest` and `socketError`, already open a block and put the body on the next line. So the file mixes two styles, and the choice probably depends on whether a body happened to fit the line width. The event loop has the same mix: `EventLoop::isWindow` is a one-liner, and the `Timer{...}` assignment in `setTimer` wraps at the `=`.

The cause is probably formatter settings that allowed short functions and short case labels to stay on one line, plus hand edits that followed whatever was nearby. The new benchmark and CSocket test files use expanded bodies throughout. Leaving the older code as it is would keep the mix in place. The next unrelated edit near one of these helpers would then pull in format churn.

I'd rather settle the rule once and reformat every affected file in one go than fix individual sites by hand as they come up. The layout I want is no single-line function bodies and no case label sharing a line with its statement. Doing it in one sweep keeps the whitespace change separate from any real change. That makes it easy to review: a reviewer only has to confirm that tokens are unchanged. The event loop's `isWindow` and the rewrapped `setTimer` assignment are part of the same sweep. Any other file the formatter touches should go in too, and I still need to check which those are.

The switches need the most care. `errorFromErrno` has an `#if EWOULDBLOCK != EAGAIN` guard around a duplicate case. `errorFromLookup` has `#ifdef EAI_NODATA` and `#ifdef EAI_ADDRFAMILY` guards. Each directive has to stay exactly around its own case, or a build on a platform where those macros differ would break or gain a duplicate label. The trailing comment on `EINPROGRESS` ("a pending connect is 'would block'") has to stay attached to the `return WSAEWOULDBLOCK` it explains. The many-to-one mappings must be kept as they are: `EPERM` and `EACCES` to `WSAEACCES`, `ENFILE` to `WSAEMFILE`, `EBADF` to `ENOTSOCK`, `ENOMEM` to `ENOBUFS`, `EPIPE` to `ESHUTDOWN`, `EAI_SYSTEM` deferring to `errorFromErrno(errno)`, and the `WSAEINVAL` and `WSANO_RECOVERY` defaults. Nothing about `t_lastError` handling or the `htons`/`ntohs` wrappers changes.

If the project keeps a formatter config, that config probably needs the matching setting so the next run does not collapse these bodies again. That is worth checking before I rely on it. Code elsewhere that calls these helpers needs nothing. Signatures, linkage and return values stay the same.

For testing, the point is that behaviour is identical. The existing socket tests and the new CSocket connection tests should pass without edits. A quick check that each errno and EAI code still maps to the same WSA value would pin down the switch contents through the reflow. If CI runs a format check, that check should now come out clean on these files and stay clean.